When a caption carousel that already shows titles gets a new, shorter list, it tries to show pages for titles that no longer exist. Replacing the titles should move cleanly to the first of the new titles and never ask for an out-of-range one.

Right now `setTitles` swaps in the new `titles_` and then calls `paging_->setCurrentPageIndex(0)` before `setDataSource(pages_)`. Moving to the first page probably arranges the neighbouring pages while the paging view still holds the old count. If the list has shrunk, that asks `pageAtIndex` for indices past the end of the new `titles_`. So I'll set the data source first, which reloads with the new count, and move to page 0 after that. I'll also leave a short comment so nobody swaps the two calls back.

As a second guard, `pageAtIndex` returns nullptr for any index below zero or at or beyond `titles_.size()`, rather than reading past the vector. I still need to check that the paging view accepts a null page without trouble. A test should shrink a carousel from several titles to one or none and check that no out-of-range page is asked for. It should also check that the carousel lands on index 0 and that auto-scroll runs only when there is more than one title.